Path buffers are sized differently across the code: 1300 bytes in one place, 4096 in another, an artwork-specific size in a third. When a path does not fit, it is cut silently in some places and refused in others. Saving a config file should use the same path limit and refusal rule as every other file access.

Today cfg_replace_file builds its temporary name in a local 1300-byte buffer with plat_format. It catches a cut path by comparing the returned length against std::strlen(path) + 4. That check is correct, but the number is local, and the check needs <cstring> just for this one comparison. Other code now builds paths through plat_path and plat_join_path from platform/path.h, with one shared PLAT_PATH_BYTES size. So I make the tmp buffer PLAT_PATH_BYTES and let plat_path refuse a result that does not fit. The "%s.tmp" format stays.

This also drops the include of platform/text.h, if plat_format was the only thing taken from it, and drops <cstring>. The behaviour to keep is that an over-long path returns false before any file is opened, so nothing is written under a cut name. A test should pass a path just short of the limit and one just over it. Only the short one should write, and the file at path should be replaced.